Cutting the MOS Burger data file converts its whole first line from UTF-8 to Shift_JIS before anything else happens. That line is long and almost all of it is ASCII: times, codes and flags that convert to themselves. Every cut therefore pays a full-line conversion and holds a second copy of a large string, even though only a few items are ever used. I want the cut to skip converting the line when that is sound, and to convert only the items it actually needs. The rows it produces must stay byte-identical to those from the fully converted line.

Today CutMosDataLine turns the first line into Shift_JIS and stores it in MosDataFile::text. CutPrefectureItems then walks it with ItemReader, MatchesKey and StorePrefecture. Row building goes through the inline RecordReader, which simply opens an ItemReader on data.text at the record's mark. Every position is a position in the converted text. That is why the whole conversion has to happen up front: nothing downstream knows any other encoding.

My plan is to keep the downloaded UTF-8 line when KeepsAsciiStructure says its separators and structure are plain ASCII, and to record that choice in a new encoding field on MosDataFile. A line that fails the check falls back to whole conversion, so a malformed input behaves as before. Item boundaries and marks then hold in the raw line. Only items in use get converted: the prefecture value, and whatever the row builder reads.

Key matching is the subtle part. The key bytes in an item are ASCII in both encodings, but when an item's trimmed text begins with a non-ASCII character, a converted trail byte may stand where the key begins. So ItemMatchesKey converts only in that case, and it must report the same answer as MatchesKey applied to the converted item. For the prefecture value, all-ASCII items can be returned unchanged, and anything else is converted into a scratch buffer. RecordReader can no longer hand out raw bytes without the encoding, so I am removing it. BuildMosStoreRow will take the MosDataFile and the start and do the per-item conversion itself. The benchmarks and the row tests change to that signature. I am also adding a second CutMosDataLine overload that forces ShiftJis, so tests can confirm that both paths produce identical rows and benchmarks can time the whole-line conversion separately.